Computing one FAV or FKF curve for a single set means handing the whole program state to the routine, along with a set index and a caller-sized output buffer. The caller has to size that buffer correctly: D entries for FAV, D+1 for FKF. The CLI commands, the tests and the file-comparison tools all have to build a state and read results back out of its fields. I want one set's curve to be computable from that set's parameters and a length alone. The curve, its timing and its messages should come back as a value, so callers stop depending on buffer sizing and shared state.

Today FAV_Satz and FKF_Satz take the ZorState, a set number and a span that the caller must size, and they return a status. Every caller pre-allocates arrays, with helpers like erste, lags or Kurve(...).first(D+1) or a sized vector, and then reads y values out of them. In this test that is why an int loop with y(theo, k) sits next to a size_t loop over favTheo. The CLI commands go further: they mutate FAV_defbereich or FKF_erneuernd on a copied state and read ptFKF1, DK1 and FKF_uhr1 afterwards.

I am moving both functions to take the set's parameters, built by satzparameter(s, satz), plus the length D, and to return a result. That result carries the curve vector in kurve, along with ok, ms, meldungen and, for FKF, the correlation values in dauer. With that in place, the test can bind favTheo, theo, favSim and sim directly as const values, and index theo[k].y with a size_t k from 0 through D. That only works if the FKF curve holds D+1 points while FAV holds D. The comparisons against fav.wert and fkf.wert keep their 1e-6 tolerance.

One subtlety here is the order of the parameter snapshot. The test sets simVon(s, fall.satz) = 1 before calling FAV_Satz again. Because satzparameter is evaluated at each call, the simulated run really sees the changed flag. The test must still assert that theory matches the Markov-chain statistics exactly. It must also assert that the simulations lie within five standard errors, for both the general and the renewal FKF estimate, with renewal checked only for BSC and SW.